The source is not uniformly formatted. Trailing comments on constants are padded out to columns that no longer line up with their neighbours. Some wrapped calls break at different points than the project's formatter would choose. We want the code to match the formatter's output so that formatting checks pass and reviews stop showing whitespace noise.

In this header the trailing comments on flag_address and no_erase_first are padded to an old column. That column no longer matches the two-space style of the other constants around them, such as error_counter_address and erase_counter_address. Other files show the same drift. Wrapped calls to security::count_bits and security::clear_flag break where a wider line limit would not. Comments in the Card struct are aligned by hand. The card tables use long positional initialisers.

The cleanest fix is to run the project's formatter and accept its layout rather than realign things by hand. Hand alignment is what drifted in the first place. In this file only whitespace before the comments changes, and the values and comment text stay as they are. Elsewhere the positional Card initialisers probably become designated ones, which the formatter can lay out one field per line. Those must keep the same order and values as the struct's members. A build plus the existing card tests should show that nothing changes in behaviour. A formatter check in CI would keep the code from drifting again.